When the program is installed system-wide, it still keeps its configuration, collection database and other user files next to the executable. That folder is usually not writable, so the settings cannot be saved. An installed copy should keep each user's files in that user's own data folder. A portable copy should keep using its own folder. Files delivered with the program must stay reachable either way.

Today ReadConfiguration sets ProgramFolder from platform::ProgramDirectory() with the trailing slash stripped. It builds ProgramFolderSlash by appending "/" and opens the ini file at ProgramFolderSlash plus kConfigurationFileName. WriteConfiguration falls back to ProgramDirectory() plus the file name when no IniFile exists yet. Everything therefore assumes one folder that is both where the program lives and where the user writes. That holds for a portable copy but not for an installed one. I am replacing program_dir.h with a locations object. platform::Locations() tells the user folder apart from the data folder, and Path(name) resolves a file name to where it should live. ProgramFolder becomes userFolder() without its trailing slash. Both the reading and the writing paths go through Locations().Path(kConfigurationFileName), so the two agree.

One edge case matters. An installed program with no home folder gets an empty user folder. Appending "/" would then produce "/", and templates or other files could end up at the root. So ProgramFolderSlash stays empty when ProgramFolder is empty. Other places need the same treatment: the parser library, the collection database, the debug-file folders, translations, and report templates. For templates, a user's own template should override the delivered one with the same suffix. Tests should pin down the empty-home case, the portable layout, and that reading and writing resolve the same ini path.